The transmitter power model does not match the radios it stands for. Power starts too early on the power DAC value, and the top-end maximum falls too steeply across the band. As a result, the stored low-power setting in test mode reads about 1 W when it should fall short of it. The curve should be retuned so that bench checks of low and high power agree with the real radios.

In rfModel, power follows sqrt(P) = sqrt(max) × tanh((value − onset) / scale), with 0 W up to the onset. Today the onset is 9 at every point. powerMaxW falls from 7.2 to 6.3, and powerScale runs from 75 to 82. The shape of the tanh law is right. The constants are what is off: the low onset lets power build from small DAC values, so a softpot value of 40 lands near 1 W. I will leave the formula and the negative-scale convention alone and change only the point tables. I will raise the onset to 14 everywhere. I will keep 7.2 W at the first point and let the maximum fall evenly by 0.1 per point, down to 6.6. I will make the scale rise evenly by one per point, ending at 81.

One edge case: values from just above 9 up to 14, which used to give a trickle of power, now give 0 W. Any test that keys near the old onset needs a look. The test LowPowerBankInItsTestMode keys channel 3 at value 40. It should still check that the output equals powerW(3, 40). Its nominal figure has to move from about 1 W to roughly 0.75 W with a tighter tolerance, so that it pins the new calibration, which is short of 1 W. Other tests that fix high-power figures probably need rechecking too.